The model's owning containers currently hold their parts (nodes, faces, keyframes, puppet modes and items, keyframe nodes and entries) through unique pointers, so every reader has to dereference them. The wanted outcome is to store these parts by value. The keyframe import command must keep building and printing the same summary line.

The keyframe import command reads `imported->keyframe->frames` and `->fps`, and it passes `*imported->keyframe` to `WriteImportedKeyframe`. That only works while the import result holds the keyframe behind a pointer. The project is moving model parts to value storage. Other code already reads `model.nodes[i].name`, takes `&n` for keyframe nodes, and returns `CKeyframe` by value from `EmptyKeyframe`. So the import result's keyframe is probably now a plain `CKeyframe` member too. Here I pass it directly and read `.frames` and `.fps`.

I don't wrap the value in a reference or keep a pointer layer. That would just bring back the indirection the rest of the code is dropping. The printf format string and argument order stay the same, so the summary output is unchanged. I still need to check that `WriteImportedKeyframe` takes a const `CKeyframe&`. A test should import a known animation and check that the summary line still reports the same frame count, fps, node count and entry count, and that the written keyframe matches.